Several test files and helpers start child processes by hand with posix_spawn: the display-related children and the output capture in this test, the Redis-style broker, the server process, the tick client runs and the tinyproxy fixture. Each copies the same boilerplate: building a null-terminated argv and envp, setting up and tearing down file actions for /dev/null or log files, and mapping failure to a pid of -1. The copies have already started to differ in small ways. I want one shared way for tests to start a program with redirected output and an optional environment, so each fixture states only what it runs and where its output goes.

In this file, TChild and Output each drive posix_spawnp directly. TChild opens /dev/null on fds 1 and 2, optionally dup2s a caller's fd onto 3, and sets FPid to -1 if the spawn fails. Output dup2s the write end of an O_CLOEXEC pipe onto stdout, sends stderr to /dev/null, spawns with the DISPLAY-bearing environment from WithDisplay, and then reads the pipe. A local Pointers helper turns string vectors into char* arrays. The other fixtures repeat the same pattern with their own argv loops and extern environ declarations, so the duplication is the whole problem.

I'll move spawning into a shared test helper under tests/foundation: a small description of file redirections with chainable operations (quiet, dup, open, output-to-file), and a function that takes argv by value, the redirections, and an optional environment pointer. It returns the pid, or -1 on failure. A chainable value fits better than copying the loops again, because the spawn itself then shrinks to one statement at each call site, and Output can build its redirections inline. Pointers, the spawn.h includes and the extern environ lines go away.

There are edge cases. File actions run in order, so Output must still dup the pipe onto fd 1 before opening /dev/null on 2, and the helper must keep insertion order. This file used posix_spawnp, while the other fixtures used posix_spawn with full paths. The helper probably has to search PATH, because the argv[0] values here may be bare program names, and I need to check that. When no environment is passed, the helper must fall back to the current environ, as the broker, client and tinyproxy did. FPid keeps its -1 on failure, so TChild's destructor should behave as before. In Output, I now treat pid > 0 as started. dup2 clears close-on-exec on the target fd, so the pipe end still reaches the child. The one case worth a look is an outFd that is already 3, where dup2 does nothing.

The existing tests here and in the other fixtures are the main check: children still start, stay quiet, and produce the captured output. A direct test of the helper should pin down that a missing program yields -1, that redirections apply in order, and that a given environment replaces the inherited one.